When a user cancels a setup run, the cancel only takes effect between issues or before the next download request. A download already under way, including the wait before a broker read, runs to the end first, so cancelling feels slow. A cancel should stop the download in progress right away and end the stage cleanly as cancelled, with no error message.

Today CSetupRun's stages check the record's cancel flag only before each issue and each download request. The market data source never sees that flag. An HTTP fetch already running, its retries, and the spacing wait before a broker read all finish before the stage notices. The HTTP client probably already accepts a cancel flag, so the gap is in passing it down. I'll add a virtual SetCancelFlag on CSetupRun with an empty default, so a source without downloads of its own (a test double, say) can ignore it. The runner hands in the flag for the length of a run and sets it back to null when the run ends. CDownloadRun passes it on to CWebMarket, which hands it to every HTTP client, and CWebHistory's wait loop checks it on each pass.

A cancelled fetch gives kErrorCancelled. The stage must treat that as a plain false with no error text, not as a download failure, and it must not fall back to a second site or to the page readers. Nothing partial should be kept, so a resume fetches the interrupted issue again. A test should set the flag while a download is in progress. It should check that the stage returns false with no error, that the interrupted issue is fetched anew on resume, and that the flag pointer is cleared after Run.